The connectivity legality checks need a port's name from its atom's port map in more and more places, including the flip-flop, DSP, I/O and PLL checks. Today only the flip-flop check can get it, and only for input ports. Port-name lookup should be shared, cover both input and output ports, and give an empty name when the port map has no row for the port.

At present the flip-flop check's helper, fconn_port_name, asks WYS_INFO::get_input_port_map_value for the atom's wysiwyg type, the port and DEV_PHYS_IMPL_DEFAULT. It returns the row's port_name, or "" when the row has no port name. That logic lives only in that file and only handles input ports. The upcoming checks (the MAC bus checks, the PLL "port not recognized" messages, the I/O and CRC rules) will name ports in their messages, and the PLL and MAC-product cases involve output ports. Copying the lookup into each would be a mistake, so I'm moving it into the shared connectivity helpers next to message_name.

I'm adding two port_name overloads, one taking DB_INPUT_PORT_TYPE and one taking DB_OUTPUT_PORT_TYPE, so each call picks the right port map by the port's type. I'm not adding a flag for input versus output. This file needs wys_info.h. fconn_port_name becomes a thin wrapper, and its output must not change. A test should check that a known port returns its mapped name and that a port with no map row returns "" for both overloads.